Several audio tests open with comments that start with labels such as "R8.2:", "R8.1:", "R8.3:" and "RX.3:". These codes point at a numbering scheme that a reader of the test file cannot look up, so they add noise and suggest a traceability that does not hold. The comments should keep their plain-language description of the behaviour each test checks, with no unexplained reference codes. Test logic and test names stay untouched.

The tests in this audio suite carry a one- or two-line explanatory comment each. Four of them prefix that comment with a code: R8.2 on the test about cached sounds reloading after StopOpenAL, R8.1 on the failed-device test, R8.3 on the no-source-left test, and RX.3 on the half-made sounds and sources test. The rest of each comment already states the behaviour in words, so the code adds nothing a reader can act on. Nothing in the file says what these identifiers refer to, and a reader has no way to resolve them from the test itself.

I want to drop only the leading label and its colon and leave the sentence that follows it. Rewording the comments or adding a glossary for the codes would be more churn than the problem deserves, and a glossary would keep alive a scheme that is not explained anywhere in the file. Two of the comments run onto a second line ("StopOpenAL; meanwhile everything does nothing." and "such failures."). Those continuation lines stay as they are. The sentence starts will then begin in lower case, which I accept rather than reflow.

This is comment-only, so there is no behaviour to pin down and no new test to write. The existing tests should compile and pass exactly as before. I should probably grep the rest of the project for other "R8."- or "RX."-style labels so the cleanup is consistent, but I will not assume any exist.